The interpreter keeps its expression store behind a bare pointer, so who frees it, and when, is not clear from the class. Its evaluate call also has no written contract for return codes or thread use. I want the interpreter to plainly own its store and to document evaluate.

Right now SyntaxInterpreter holds a raw ExpressionStore* and hands it out through getStore(). Whether the constructor and destructor pair its allocation and release correctly still needs checking in the source file. Either way, the header does not say the interpreter owns the store. I'll switch the member to std::unique_ptr and keep getStore() returning a non-owning raw pointer, so callers don't change.

I won't hold the store by value, because that would pull its ACE includes into this header. Since ExpressionStore stays forward-declared, the interpreter's destructor has to be defined out of line, where the type is complete. Any manual delete there has to go.

The store has no lock (it uses ACE_Null_Mutex), so I'll note that the owner serialises every call. I'll also document evaluate's results:
- 1 or 2 for a truth value, with result set to 1.0 or 0.0
- 0 for a number
- a negative status for an error, with result left untouched
- 0 for an empty text, again with result untouched

Tests should pin down each of these cases and check that the interpreter is destroyed cleanly.